Colours built from custom properties are only half understood today. A property holding three channels, used whole by rgb() or hsl(), is picked up, but several common patterns are missed. A property holding a single channel used as one argument, as in rgb(var(--r) var(--g) var(--b)), is ignored. So is a property that merely points at another, like --accent: var(--brand). Channel lists passed to oklch(), lab() and the other colour-space functions are skipped on purpose. As a result, colour adjustments such as dark mode or invert leave these colours untouched. The scanner should report all of these patterns so they can be adjusted like any other colour.

Right now the value walker does two things with channels. In the custom-property path it trims the value and calls ChannelListFound only when ChannelSpans says the value is three channels. In the function path, when a word followed by "(" is a colour function and not a CSS-space function, it asks ChannelListVariable whether the arguments are a single var(). If so, it reports ChannelVariableUsed with a bool that is true when the function's name starts with 'h'. That bool cannot describe oklch() or lab(). This is also why the space functions are excluded with the comment that their variables "are not" read. So a single-channel property, a per-channel use, and an alias are all dropped on the floor.

I want the listener interface to carry a TChannelReading in place of the bool, and I want a few cases to widen. The property path should also accept IsSingleChannel values. When a property is neither a list nor a single channel, I check AliasedVariable and report VariableAliasFound, so the later pass can follow --a to --b. In the function path I replace the colour-function test with ChannelReadingOf(word), which probably yields None for anything that takes no channels. Any other reading goes to a new ChannelVariables helper. That helper keeps the whole-list case first, for every reading. Only for Rgb and Hsl does it then try SingleChannelVariables. It passes along the argument view and its absolute position, Offset_ + argsAt, so that literal channels can be located in the file and rewritten. I keep per-channel reading to rgb and hsl for now because the per-channel adjuster presumably only knows those two. Space functions get their whole lists handled by the new space-list adjustment instead.

The arguments are taken from after "(" up to end, as before, not up to the closing paren. The helpers must therefore cope with trailing text. For the order of checks, a value that is both a channel list and an alias cannot happen, but a list must win over an alias check in any case. Mixed arguments like rgb(var(--r) 0 var(--b)) should report names with literal spans. The local IsCssSpace, LowerAscii and EqualsNoCase are going to a shared ASCII header, so this file needs that include. The ChannelVariableUsed and ChannelVariablesUsed overrides in the filtering and scan listeners must follow the new signatures. The half-scan merge must also carry aliases.

Tests should pin several things down. A single-channel property must be reported as a list. An alias must be reported only when the value is nothing but a var(). A per-channel rgb() and hsl() use must produce the right names and literal positions at a nonzero offset. A var() list inside oklch() must now be reported with its own reading. An unrelated function like url() or calc() must report nothing.